Route changes on Linux go to the kernel one at a time. Each route that is added or deleted costs its own netlink exchange, so loading or tearing down thousands of routes is slow. The service should be able to hand the routing table many routes at once and have them applied in few round trips. Each route must still get exactly the answer it would get as a single change, in order. That holds for invalid masks, kernel refusals, duplicates inside the same batch, and deletions of routes already removed earlier in the batch.

Today NetlinkRouteTable applies each route with Change, which builds one request and calls Exchange. Exchange sends it and waits for that single acknowledgement. Callers that add or remove many routes just loop over CreateEntry or DeleteEntry, so the cost grows with one round trip per row. The interface is getting CreateEntries and DeleteEntries with a default loop, and the netlink adapter should override both to put many messages into one send. I also move the protocol number into the shared header as kServiceRouteProtocol. The class keeps kRouteProtocol as an alias so existing uses still compile.

The kernel processes the messages of one send in order. So if every message carries its own sequence number and the ACK flag, I can match acknowledgements back to rows by sequence number and keep single-call semantics. I split Change so an AppendChange step writes a message into a shared buffer and returns false for rows that cannot be expressed. Those are non-contiguous masks, or policy or type values above 0xFF. Such rows get kInvalidParameter locally and never take a sequence number. A vector, m_rowOfMessage, maps each message index back to its row, and SendBatch fills in results.

The hard part is that the kernel drops acknowledgements that do not fit the receive buffer. A lost ack would leave a row unanswered, so the batch size has to follow the buffer size. At open I ask for a large receive buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF. I read back what was granted and set m_batch to the granted size divided by a per-ack cost, clamped between 1 and kMaxBatch. I also turn on NETLINK_CAP_ACK so error acks do not echo the request and stay small. The read buffer grows so many acks can be read at once. Rows still pending when the reply ends need a defined answer rather than leftover values.

A test in a network namespace should send more than two batches' worth of rows. Some should be kernel-refused unmasked prefixes, some non-prefix masks rejected before sending, and some exact duplicates of the previous row. Each result must equal the single-call answer. Deleting them all again must give kNotFound for the duplicates, and afterwards no proto 171 routes should remain.